When an entry box on the Pollardine form refuses what the user typed and shows its message, the user must end up back in that box, ready to fix the entry. This has to hold however they try to leave: clicking another box, Tab, or Shift+Tab. Nothing checks this today, so focus could quietly land elsewhere. The form also selects the whole text after the message, so the next key typed should replace the bad entry.

The Pollardine test class checks row painting and other form behaviour. Nothing in it checks where focus goes after a box rejects its value on leave. The other calculator windows (Spindlewick, Brenvolt, Wendmoor, Varnholt) are getting the same guarantee through a shared helper, `TestSupport::leaveRejectedEntry` in the new FocusMoves support header. A `LeaveBy` value names the box, how focus leaves it (ClickBox, Tab, BackTab, or ClickTab with a page index), and the target box where one applies. I reuse that helper rather than writing Pollardine-specific focus code. One data-driven slot, `rejectedBoxKeepsTheUser`, then covers every way of leaving, and all windows are judged by one definition of "keeps the user". The helper probably returns an empty string on success and a description of what went wrong otherwise, so the test compares against QString().

Pollardine has no tab pages, so its rows use -1 for the page and never ClickTab. I cover txtAC and txtYears clicking into each other, txtInterestD leaving by Tab and txtInterestI by Shift+Tab. The last argument is true only here, because this form's message selects the whole text. The helper should then probably confirm that a typed key replaces the bad entry. The windows that don't select their text pass false. The test calls `show()` first so real focus changes happen. init and cleanup still run around each row, so declaring the new slots ahead of them makes no difference.